When `vantry put` copies several items and one of them fails, the whole run stops, and every item after it is dropped. It should go on to the next item and stop early only when the copy is cancelled. At the end it should summarise what was copied, what failed and what was skipped, so a partial failure doesn't look like a total one. The exit status should tell these cases apart and be documented in `--help`.

Today `PutFrom` checks `run.window.FailureShown()` before starting each item. Once any item has reported a failure, through `ReportCopyOutcome` or a dialog from the engine, the remaining items are never tried. Failure and cancellation end up on the same path. I want to test only for cancellation. So the completion callback moves on to `nIndex + 1` when an item fails, and jumps straight to `items.size()` when `outcome.bStopped` is set, which finishes the run. I'm not keeping `FailureShown()` as the gate. The reworked `ReportCopyOutcome` prints a per-item summary line to stderr instead of calling `Fail`, so the flag would no longer mean "give up", and chaining on it would still block later items. A `!bStarted` start failure still calls `Fail` on the window, which is a separate case.

Before the loop starts, I register each item's joined local path against the operand the user typed via `AddLocalName`. That way per-file messages can name things the way the user wrote them; `get` does the same for its local directory. `--help` gains `kExitStatusHelp` here too, to match the other verbs. Tests should pin down several cases. One is three items where the middle one fails: the third still copies, a summary line is printed, and the exit status is non-zero. Another is a cancel during the first item, which must leave the rest untried. A third is two names that differ only in case, which should be reported as a clash and not overwrite each other.